The editor screenshot tool only writes the plain editor at 100 % and 200 %. It never shows what the editor looks like when someone navigates by keyboard, so the focus ring cannot be reviewed or compared alongside the normal shots. I want the tool to also write images of the editor with the keyboard focus ring on the DECAY knob, as it would appear after pressing Tab, at both zoom levels. These go next to the existing files in the chosen folder.

Right now main builds a TarnwellAudioProcessor, wraps the editor in a tarnwell::ZoomableEditor, and loops over 100 and 200. For each it sets the zoom, paints the window and writes editor-<percent>.png, returning 1 on the first failed write. I need the same loop a second time under a different file name, so I'll turn it into a local lambda that takes the base name and returns false on a write failure. Then the plain shots run as "editor" and the focus shots as "editor-focus". Copying the loop would be simpler to write but would split the zoom list and the error handling into two places. The window keeps whatever zoom the last call left, and that's fine because each pass sets the zoom before it paints.

The awkward part is getting the ring to show. The window is never on screen, so giving a component real keyboard focus probably won't work. Instead I'll cast the content back to TarnwellAudioProcessorEditor, get the focus mark from its accessibility object, call keyboardNavigationUsed so the mark knows a keyboard is in use, and point it at the DECAY knob's slider through getKnob(layout::decayKnob). I still need to check that these accessors exist and that the focus mark draws without real focus. The cast is only valid if getContent returns the editor we passed in. The header comment should list the two new files. To check the result I'll look at the images: both focus files should have the ring around DECAY at the right scale, and the plain shots should stay the same.